The in-process server that the link tests run against has grown more complex than the tests need. It keeps its own idea of the IPC message number, separate from the real local transport, so the fake could answer a message that the real code would never send, and nobody would notice. Its mapping bookkeeping also carries open flags, cleared names and a clean-up pass. I want the fake trimmed to what the tests use. It should agree with the real transport on message numbering, and it should still model a block staying readable after its mapping closes while a view is mapped.

Today `InProcessServer` hardcodes `kIpcMessage` as 0xC100. `RegisterMessage` returns that value for "FSASMLIB:IPC" and that value plus one for any other name. `SendMessageTimeout` compares against the same constant. Each mapping is a `Mapping` struct that holds a name, a byte vector and an `open` flag. `CloseMapping` marks the mapping closed, clears its name and calls `Forget`. `Forget` erases the entry only when no view still points at its bytes, and `UnmapView` calls `Forget` as well. `Held` has to count only the open mappings. `CreateMapping` also reports `alreadyExisted` when an existing mapping has the same name.

The numbering is the real risk. The link computes its message number through the local IPC code, and the fake invents its own, so the two can drift apart. I'll include "link/local_ipc.h" and have `RegisterMessage` return `link::local::MessageNumber(name)`, unless `Step::kRegister` is failing, in which case it returns 0. `SendMessageTimeout` will compare against the number for a `kMessageName` of "FSASMLIB:IPC". A wrong name then probably gets a different number from the same function the link uses, rather than a number the fake made up.

For the lifetime rule I don't need flags at all. Shared ownership expresses "alive while mapped or viewed" directly. Each mapping holds a `std::shared_ptr<std::vector<std::uint8_t>>` next to its name, and `views_` stores another copy of that pointer. `CloseMapping` erases the mapping entry and `UnmapView` erases the view entry. The bytes go away only when both are gone, so `Forget` and the `open` flag can be deleted. The handle is the address of the owned vector, which is unique while the vector lives. It can't be reused as long as a view keeps the vector alive. With closed mappings erased instead of renamed, `Held` becomes a plain sum of atoms, mappings, views and windows. The counts come out the same as before. An open mapping with a view counts two, and a closed mapping whose view is still mapped counts one. I considered keeping the per-name duplicate check in `CreateMapping`, but no test depends on it, and the `kMappingExists` failure step already covers that path. So `alreadyExisted` will just reflect that step.

I also want to look at the edges. For a zero-size mapping, `data()` may be null, so `MapView` could hand back a null view. The handle is the vector's own address, though, so the mapping still gets a distinct handle. `SendMessageTimeout` finds the block by matching the atom's string against the mapping names. Because closed mappings are removed, a stale entry can no longer match. `lastSend_.request` copies the vector the pointer refers to. `FindServerWindow` gets folded into a single expression. `ReleaseWindow` moves inline and decrements for any nonzero window, which is fine, since the fake only ever hands out `kWindow`.

Other pieces go along with this. The header loses `SetFsuipcVersion`, `SetSimVersion`, `SleptMilliseconds` and `kWideClientClass`, and `Sleep` becomes a no-op. The link tests set versions through `Space()` in a small helper, drop the `Guarded` buffer and the sleep assertion, and reorder the not-open checks after a close. I should check whether any other test uses the removed accessors.

The tests should pin down a few things. `Held()` returns 0 after `LinkClose`, even when closed twice. The atom name and the send's `wParam` and timeout match what the open sends. A failing `Step::kRegister` makes the open fail. An unknown message or an atom that names no block gets an answer of 0. The block's bytes stay readable when the mapping closes before the view is unmapped.